Code that reads or writes UTF-16LE data, such as text files and binary registry values, has no shared way to turn those raw bytes into 16-bit text and back. Each caller reassembles the byte pairs by hand. We want one common conversion, low byte first, that behaves predictably on input of odd length.

The string utilities in namespace vex already cover case folding and case-insensitive comparison over std::u16string_view. Nothing there converts a byte buffer to code units, so callers handling file contents or binary values have to assemble each pair themselves. I'll add a decode from std::string_view and an encode from std::u16string_view. Both work unit by unit: the low byte comes first, and decode casts bytes through unsigned char so a high bit doesn't sign-extend. I could reinterpret or memcpy the buffer in place, but that ties the result to host byte order and alignment. Explicit shifting doesn't.

Decode makes size/2 units, so an odd trailing byte is dropped. The header comment says callers who must keep that byte, such as a file rewrite, take it from the input themselves. Encode writes no byte-order mark and no terminator. Tests should cover the byte order, bytes at or above 0x80, an odd-length input, an empty input, and a round trip.